Writing a native PDF puts the pages in a hidden temporary file beside the destination and then renames it into place. Today that name is just a random number chosen without claiming it on disk. Nothing stops two jobs, or a file already sitting there, from ending up on the same name. The hidden name should be claimed when it is chosen, so that concurrent jobs for one destination never share it. It should follow the same hidden naming used by the other writers. A failed write must still leave no stray file behind and leave any existing destination untouched.

Right now writeNativePdf asks temporaryPathFor for a name: the destination's folder, a dot, the file name, a number from a thread_local mt19937, and ".tmp". That name is only a string. writePdfFile creates the file itself, and std::filesystem does the rename and the cleanup. Two jobs can land on the same number, and the name can already exist. Nothing on disk claims the name between choosing it and writing to it.

I'd rather reserve the name up front through the shared helper, makeTempBeside. It hands back a path and an open descriptor, so the file exists and belongs to this job before drawing starts. The writer opens files by name, so I close the descriptor and pass the path along, as before. A reserved file probably starts out private, so I set it to 0644 first. That is a fixed mode and ignores umask, which I accept for an output document. If reserving fails I return the same "cannot write file" 500 as any other write failure. On a write failure I unlink the temporary myself. Whether renameOver removes the temporary when the rename itself fails still needs a look, because nothing here cleans it up in that case. This drops the filesystem, random and system_error includes in favour of sys/stat.h and unistd.h.

The new names begin with ".~" followed by the destination name and a dot, and no longer end in ".tmp". The test helper waitForTemporaryFile has to match that prefix. A test should check a few things: the temporary appears under that prefix while a job runs, and a failing write leaves neither a temporary nor a changed destination. It should also check that the finished file has the expected permissions.